AutoPlayer::waits() is asked after every tick. Today it calls two helper checks and reads the same table flags more than once, even though on most ticks the human has nothing to do. It should answer faster on those ticks, giving exactly the same result in every state, so the per-tick cost drops.

Today waits() returns false when endOfRoundButtonShown() holds. Otherwise, while the suit chooser Frame4 is visible, it returns !HumanMayAct, and when it is not, it returns !humanActs(). I plan to inline both tests. The button test is LblCXKS visible and Timer6 not enabled. The human test is probably HumanMayAct plus TableReady, the X lamp lit and LblSYL hidden; I still need to check that against humanActs() before relying on it. With those inlined, the common case is !HumanMayAct with no button, which answers true at once. I keep the helpers rather than deleting them, since tryHumanMove and other callers probably still use them.

The new ordering has to agree with the old in every case. With the button shown, the answer is false. Without it, when HumanMayAct is false, the answer is true. When HumanMayAct holds, a visible Frame4 gives false, and otherwise the answer is the negation of the readiness test. The risk is that the inlined copy drifts from humanActs() later, so the comment should say what it mirrors. A test should compare waits() with the old formula across every combination of HumanMayAct, LblCXKS, Timer6, Frame4, TableReady, the X lamp and LblSYL.